The dialog abstraction has no way to ask the user for a colour or a font, so settings screens that need those pickers cannot go through it and cannot be tested without a real window. The interface needs a common colour dialog and a common font dialog. Colours should use the 0x00BBGGRR layout the colour settings already hold. The scripted test double should support both: tests must be able to queue a colour or font answer and later check what was asked, including the starting value. A wrong answer kind should fail loudly, and an empty queue should mean Cancel.

The scripted double already covers messages, choices, text input, open/save file names and text pages. Each answer is a ScriptedAnswer whose Kind says which dialog it fits, and each question is logged as an AskedDialog. Neither struct can carry a colour or a font. The abstract UserDialogs interface is gaining pure virtual colour and font dialog methods, alongside a FontChoice struct (face, size in points, bold, italic, underline, strikeout). Because those methods are pure virtual, ScriptedDialogs stops being instantiable until it overrides both, so this header has to change in step with the interface.

I extend ScriptedAnswer::Kind with Colour and Font and add two payload fields: a std::uint32_t colour and a FontChoice font, each with its own factory. AskedDialog::Kind gets Colour and Font too. AskedDialog also gets fields holding the start colour and start font, so a test can assert what the program offered as the initial value and not just the caption. The header needs <cstdint> for the fixed-width type.

The existing factories build answers from positional brace lists such as {Kind::Button, b, 0, {}}. With two more members, the positional form gets harder to read and easier to get wrong, because each call site would need to track field order. So I rewrite every factory but Cancel to default-construct an answer and set the members it needs by name. Enter and File differ only in kind, so they share a small private helper that fills in kind, an Ok button and the text. Cancel stays as the plain default. I keep button set to Ok for the new colour and font answers, the same as the other accepting answers.

The implementations follow the existing pattern. Each builds a record with kind, caption and the initial value, takes the next answer through Next, and logs the record. If the answer kind matches, it returns the payload. A Cancel answer, or the default when the queue is empty, gives nullopt. Any other kind goes to Mismatch, but only when record.answered is true, so a default answer never throws. KindName in the source file also needs the two new names, or mismatch messages would print "?" for them.

One edge case: a Font answer carries a whole FontChoice, so it should be moved in, not copied, and the returned optional copies it out of the answer. Colour values pass through unchanged, with no byte-order conversion; 0x00BBGGRR is only a convention that the real dialog implementations must honour. Those implementations, the built-in default and the Qt one, also have to gain overrides, and they still need a look.

The test should queue a colour answer and a font answer and check the returned values, including a face and a flag from the font. It should then call each dialog again with an empty queue and expect nullopt. It should check that Asked() logged four entries, with the right kind, the initial colour and the initial font face. Finally, queuing a text answer ahead of a colour dialog should throw std::logic_error, which pins down the mismatch path.